Charts can now use a time axis, and a Y-T series can plot a decoded signal from a definition file instead of raw bytes. Both need new columns in the store. Files written by earlier versions lack these columns, so the open-time upgrade has to add them without losing any rows.

The upgrade tests only check the chart point limit and the series arrows. They say nothing about these new columns, or about the two view columns that were added earlier. Please extend them so a regression in upgrading older stores, including stores from the very first program, is caught.

When a store is opened, the code walks kAddedColumns and adds any listed column that the file lacks. That list now ends with KXRxChart.TimeAxis, KXRxSeries.YSignal and KXRxSeries.YSignalFile, after the existing PointLimit, ArrowsShown, IdView and ShowTx. The two StoreOpen tests in this file build an older file with MakeSqliteFile, apply schema edits to age it, then open it. They check only PointLimit and ArrowsShown. The list and the tests have drifted apart. IdView and ShowTx were never covered here, and the new columns would not be covered either.

In AnOlderFileGetsTheAddedColumnsAndKeepsItsRows I will drop every column the upgrade is meant to restore, using the same ALTER TABLE … DROP COLUMN statements already in the test. The inserts of a chart row and a series row come after the drops, so those rows exist in the aged file. For each dropped column, the cases table pairs it with a column whose value must survive. For chart columns that is ChartType, and for series columns it is SeriesName. For the view I pair IdView and ShowTx with TimeDisplay. The loop asserts that the table is not empty before checking, so the view table must already hold a row in the file MakeSqliteFile produces. Nothing in this test inserts one, so I need to confirm that before relying on it.

In AStoreOfTheFirstProgramsGetsEveryLaterTableAndColumn the file imitates the first program, so KXRxView and KXDatabase are dropped outright. Here I drop only the chart and series columns. Dropping view columns from a table that no longer exists would fail. The added array still lists IdView and ShowTx for KXRxView. That table must be recreated with its current columns, or have them added afterwards, and the test should hold either way. SaveRxTimeDisplay writes a view row before the checks, so the SELECT on KXRxView has something to report columns from.

I am keeping this at the level of the store rather than reading through TRxPageStore. The page-store tests cover round-tripping TimeAxis, YSignal and YSignalFile, and reading an older store's rows as byte series on a sample axis. This file's job is that the schema upgrade happens and preserves data, and HasColumn plus a kept value pins that down.

One edge case is ordering. The upgrade adds each missing column in turn. Two series columns, YSignal and YSignalFile, are missing at once, and the test should show that both are added, not just the first one found. Listing each in its own case does that. Another case is the upgrade write itself. The first test captures the upgraded file's bytes, which probably guards against an upgrade that runs again on a second open, and it needs no change for the new columns.

The tests should establish three things. An older file gains all seven listed columns. Existing chart, series and view rows keep their values. A first-program file gains the recreated tables together with every later column.